Right now the form counts a return as changed whenever a box's text changes, even when the stored value stays the same. That covers "1,234" shown as "1234" while the box is being edited, and "(0)" recalculated as "0". Such cosmetic rewrites should not mark the return as modified. Otherwise the user gets asked to save a return they never changed.

In BoxStore::setText, an unchanged text returns early. A new text overwrites b.text, marks the box, counts a dispatch and calls the handler. When the handler reaches TxtValor_Change, the old text is already gone, so the handler cannot tell whether the value really changed. It sets AlgunCambio whenever bCargando is false. I will keep the previous text of each box in a replaced_ map. I fill it with std::exchange at the moment of assignment, so it is written before mark(n) and before the handler runs. replacedText(n) exposes it. It calls stored() first, presumably so an unknown box number is handled the same way text() handles it. A box never changed returns an empty string.

Comparing the raw texts would not help, because the whole point is that they differ. The handler will instead compare savedTextOfBox of the old and new texts. The dispatch actions still run either way. Tests should check that replacedText holds the prior text after setText, and that it is empty before any change. They should also check that a reformat-only change leaves AlgunCambio false, while a real value change sets it.